The play counters for score, tiles left, time, level number and similar values are updated with plain addition and subtraction. A large tile value or extreme setting can overflow a signed integer. Counters should stop at the ends of their range instead of wrapping or hitting undefined behaviour.

In FixBlueFloor, fixing a blue tile adds the field's value1 to game.play.totalScore and lowers game.play.tilesLeft by one, both with plain operators. value1 comes from the tile definition, so nothing bounds it. If totalScore is already near its limit, signed overflow is undefined behaviour, and in practice the score would wrap to a large negative number. The same pattern shows up wherever the play counters change: bomb blasts give tiles back, collected objects add score, count target and extra time, and the level number and timer also move. I want one shared saturating add in a core header rather than ad hoc clamps at each site. That keeps the bound logic in one place and makes the intent obvious.

Here I include that header and route both updates through AddSaturating, passing -1 for the tile decrement. Since totalScore and tilesLeft may have different integer types, the helper probably has to clamp to the target's own range. The bomb test pins the top of the range: tilesLeft set two below the int32 maximum, and a blast that gives back more tiles than that, must end at exactly the maximum. A similar check for the score here would be worth adding.